The full-slip print test fills both postal codes with exactly seven digits, so it only checks the exact-fit case. Short codes, codes too long for the boxes, and hyphens are checked in a separate table test that picks out boxes by position. The standard filled slip should cover these cases itself, so the whole printed page pins them down in one place.

Today `filledSlip` uses "1234567" for the recipient and "8889999" for the sender, so every postal box gets one digit. Two behaviours stay out of the full-page placement list. One is an empty box when a code is short. The other is that anything past the seventh character is dropped, and a hyphen takes a box like any other character. The separate box test covers both, but it reads `placements().mid(4, 7)` and `mid(16, 7)`. Those magic offsets break as soon as the page layout shifts. Changing the fixture is cleaner than keeping that test. With "12345" the recipient's last two boxes print empty. With "678-90000" the sender's boxes print 6, 7, 8, -, 9, 0, 0, so the overflow and the hyphen both show up in the expected page. I also update the fixture comment to say this.

Other tests lean on the fixture's text. The PDF slip check looks for "7" in the recipient's seventh box, and that box is now blank. It should look for "5" in the fifth box, at its own x position. The expected placement list needs the empty texts and the new sender digits. The surrogate-pair case is not carried by the fixture, so where that check lives probably still needs a look.